The ASCII scan in the render byte-scanning code is now close to dead weight. Its only caller is the UTF-8 validity check, and the validator that runs right after it covers the same ground. Other small leftovers should go too: unused accessors on TemplateCut and a duplicated admonition title-hint lookup. Rendering output must not change, and each of these concerns should end up living in one place.

Today is_ascii has two versions. Under SSE2 it ORs 16-byte loads together and checks the high bits with a movemask, with a scalar std::all_of tail for inputs shorter than 16 bytes. Without SSE2 it is a plain std::all_of. Its one caller is as_valid_utf8, which calls it as a fast path before is_valid_utf8. ASCII is valid UTF-8, so is_valid_utf8 alone returns the same answer and as_valid_utf8 behaves the same. The only thing that could change is speed, and if the validator has no ASCII fast path of its own, that is worth a quick check. So I am removing is_ascii, its private ascii_blocks helper, the declaration in the header, and the <algorithm> include that only they used. A grep for other callers should come up empty first.

While I'm in this area: TemplateCut::text() and placeholder() look unused and can go once the build confirms it. The "title" render-hint lookup is written twice, once in admonition_title and again in BlockBound::hint_title_size. I'll pull it into one admonition_title_hint that returns a pointer, with null meaning absent or not a string, and use it in both places. Tests should check that as_valid_utf8 returns the input view unchanged for pure ASCII, including empty and sub-16-byte input, and repairs invalid bytes. They should also cover admonition titles with a missing, non-string, blank or padded hint.